The redirect page writes the web address into a quoted attribute exactly as given. An address containing a double quote or '>' ends the attribute or the tag early, and the rest of the address is read as page markup. The page should carry any address as plain attribute text, so that the browser still goes to the exact address it was given.

Today `FormatRedirectPage` hands the raw `url` (or "" when it is null) straight to `BoundedFormat` with `kPageTemplate`. The address ends up inside a quoted attribute, after `URL=` and before the closing `">`, so a `"` or `>` in it ends the attribute or the tag early. I want a small helper in the anonymous namespace that entity-escapes the text first. It handles `&`, `"`, `'`, `<` and `>` in one pass, so an `&` that comes from a replacement is never escaped a second time. I pass the helper's `c_str()` to `BoundedFormat`. The temporary string lives until the end of that full expression, which is long enough.

I am not percent-encoding the address, and I am not rejecting addresses that contain these characters. The browser decodes entities in the attribute back to the original characters, so the address it visits stays exactly the one it was given. Addresses without these characters come out unchanged.

One edge case: escaping makes the text longer, and the template is still cut at `capacity`. So the existing 324-character limit now applies to the escaped length, and a cut near the end could probably split an entity. A test should format an address such as `x"><script>alert('&')</script>` and check two things. The attribute must hold the fully escaped form followed by `">`, and no literal `<script>` may appear anywhere in the page.